Drivers on the search screen can't tell which cargo offers appeared since the last load, or which ones are the same load posted again. Every reload looks the same, so a driver who keeps the screen open has to re-read the whole list to spot anything fresh. Each offer card should say when it is new since the previous load. It should also say when it repeats an earlier posting, with how many times it was posted and when it first appeared. When a reload brings new matches, the driver should be told how many arrived.

CargoMatchModel today holds only the match list. Its data() answers roles for the card text, price and source URL, and setMatches takes just the list, telling rows as removed, added or changed rather than resetting, so the view keeps its scroll position. Nothing in it knows whether an offer is new or is a repost. That knowledge depends on the whole set of offers a load produced, and on what was seen before. The cargo store now works it out into an OfferMarks object, and the screen state holds it next to the offers. The model needs to carry it.

I'll give setMatches a second argument, a shared_ptr<const OfferMarks>, defaulting to empty so existing callers still compile. The model will hold a shared pointer that is never null: an empty pointer becomes a default-constructed OfferMarks, so data() can call marks_->isNew and marks_->repostGroup without checking. The marks are shared and immutable because the same marks back the held list and any matches made from it. Copying them per model would be wasteful.

There will be three new roles, newBadge, repostBadge and repostFirst, added after SourceUrlRole so the existing values keep their numbers. Each returns a QString that is empty when the badge doesn't apply, so QML can test the string's length. The texts come from cargocard helpers: newBadgeText, repostBadgeText(group->size) and repostFirstText(group). After a report hides an offer, the marks are worked out again for the same offers. A setMarks will swap them in and emit dataChanged over all rows, for only the three badge roles. It must not reset, again to keep the scroll position, and it should skip the signal when there are no rows. A newCount() that counts matches whose cargo is new gives the screen the number for its "new offers" message. It will need std::count_if and the algorithm header.

Tests should check the following. Without marks, every badge role returns an empty string. A new cargo returns the new badge text. A repost returns both the count text and the first-seen text. setMarks emits dataChanged with just those roles and no model reset. newCount counts only the new matches.